Evaluating a plain formula with plain values still goes through the general fast path, even where the formula's arithmetic could run as machine code. Such formulas should evaluate with as little as possible between the call and the arithmetic. Repeated evaluation in tight loops is where this matters.

Today, CompiledFormula keeps `direct`, a pointer to the CompiledArithmetic whose fast program is enough unless a step would fail. Formula::Evaluate follows that pointer, checks the names version, and then goes through the FastProgram's run. That program may now carry machine code for steps made only of + - * /. Reaching it from Evaluate takes several hops: the compiled arithmetic, then the fast program, then its constants and slots. Evaluate should call the code straight from the compiled formula. So I am copying what the machine code needs into CompiledFormula: the entry, the constants pointer and the slot mask. These are set only where `direct` is set, so they follow the same rule about length and usability.

The edge cases are slots that are unreadable and results outside the finite range. Evaluate must check `unreadable & machineSlots` before calling. It must also fall back to the older path whenever the result is not finite. `machineConstants` points into the fast program's constants, so the compiled formula has to outlive nothing it refers to. That looks like a separate shared MachineCode may be needed, but it still needs a check. Tests should show that a formula with machine code gives the same outcomes as one without, both for ordinary values and for values that make a step overflow or divide by zero.